The `--mcp-proxy` launcher mode is not available yet: running it prints "is not available in this build" and exits with 1. We want the stdio MCP launcher to actually run the server named after `--server`. Its audit markers have to be stored in the desktop database, not leaked to the client, and all other stderr output has to pass through and also be logged. If the launcher fails, it should print "Desktop v2 MCP launcher failed: …" and exit with 1.

Today the `Mode::McpProxy` branch just calls `not_available`. Running the proxy needs a thread that drains the child's standard error, and the only reader in this namespace is `run_sidecar_stderr_reader`, which hands lines to senders and is built for the sidecar. The proxy is different. The client attached to the launcher's own stderr still has to see the child's diagnostics, including runtime markers and readiness lines. Audit markers are the exception: I decode them with `sqlite::decode_audit_event` and store them with `record_proxy_audit` on a connection the reader owns. They must never be echoed or logged.

I'm writing a separate `run_proxy_stderr_reader` over the same `read_stderr_lines` and `classify_line` helpers instead of adding flags to the sidecar reader, because the two have different ownership and outputs. A decode or store failure writes one warning line with `kProxyAuditWarningPrefix` to the child-process log and nothing else. Echoing goes through `write_all_waiting` with the raw line plus a line feed. Once that write fails, I stop echoing but keep logging, using UTF-8-repaired text, so a closed client doesn't stall the drain. Overlong lines only get the usual warning. Tests should cover these cases: an audit line is stored and not echoed, a bad audit line produces exactly one warning, ordinary lines are echoed byte-for-byte and logged, and logging continues after the echo descriptor closes.